Deleting many selected rows at once, such as a whole grade of a large school, is very slow, and the time grows with the square of the row count. It should stay quick, still record every deleted id and still mark the dialog modified.

Today DeleteSelected walks the selected rows from the last up and calls DeleteRow on each. Every single-row removal shifts all the rows after it, so a large selection costs roughly the square of the list size. Going bottom-up keeps positions valid, but it does nothing about the shifting. DeleteRow probably also frees the row's object, records its id and marks the dialog modified. I'll check that, because the batch path has to do all of that itself.

I'll do the bookkeeping in one pass and then remove the rows together. For each selected row, taken from the last up to keep the old order of ids, I read the id from column 0, delete the CZemObject and clear the item data so nothing points at freed memory. Then I hand the whole selection to the list's new batch removal, which takes each run of adjacent rows out in one erase. Next I append the ids to m_deletedIds and call SetModified(true) once. An empty selection returns early, so it doesn't mark the dialog modified. The batch removal expects ascending rows; GetSelectedRows appears to return them that way, but I'll confirm it. A test should check that removing scattered and adjacent rows leaves the other rows with their data and selection intact.